While Servings holds a text the line refuses, such as "2.5", the menu line shows part of what is being typed ("2") instead of the servings it had before the typing. The line, its cost and Total Menu Cost should show only counts the line actually takes. Otherwise the menu displays a value it would never store.

Today, typing "2.5" into Servings on Roast Chicken leaves the row's Servings column at "2". That is the keystroke before the decimal point, so a prefix of the typed text leaks into the tree. The existing test in PendingEditsTest pins that down: it asserts "2" both before the click on Beef Stew and after the click is refused. I want a refused text to leave the line as it was when focus entered the box. For Roast Chicken that is 4, matching Stew's untouched 4. So both assertions become "4", and the comment drops the "keystroke before the point" wording.

The rest of this test keeps its expectations. The click on another line is still refused in words. Focus and the text "2.5" stay in the box, and the selection stays on chicken. Once corrected, the click goes through. The display behaviour also needs its own test across locales whose decimal point differs. That test should check that a whole number shows at once, a decimal reverts the servings, labels and cost shown, and deleting back to a whole number restores it.